The tabbed dialogs (About and the service information sheet) keep their pages in one process-wide record. Only one tabbed dialog can hold pages at a time: opening a second one, or the sheet from another window, overwrites the first's pages. The About tests also read that global and the global thanks and agreement strings directly. Each dialog should own its pages for as long as it is open, and the pages should be gone once it closes. The About texts should come from the resource strings, with the text arriving as Unicode and starting with the expected headings.

Today the About dialog tests lean on the global `TabPageSet`. `AboutPage()` returns `TabPageSet.pages[0]`. The thanks and agreement pages are read through `TabPageSet.pages[1]` and `[2]`. `ShownPages()` takes no argument. After the dialog closes, each test asserts `TabPageSet.pages` is null, which only proves the global array was freed. The expected thanks and agreement texts come from the globals `ThanksText` and `AgreementText`. All of that assumes one set of pages in the whole process, and that is the limitation I am removing.

The tab page code now hangs the set off the host dialog as a window property, and `TabPagesOf(host)` reads it back. So every test helper has to name the dialog it is asking about. `AboutPage` takes the dialog and returns `pages->pages[0]` when a set exists, NULL otherwise. `ShownPages` gets the dialog too. I add a small `PagesOf(dialog)` that copies `pageCount` handles into a vector, or returns an empty one. The test can then keep the handles after the callback returns, which matters because the property is removed when the dialog goes away.

For the close checks I capture the page handles inside the callback while the dialog lives. After `OpenAbout` returns, I assert there were exactly three and that none is still a window, alongside the existing check that the dialog itself is gone. I want `ASSERT_EQ(3u, pages.size())` rather than EXPECT. An empty vector would make the loop vacuously pass, and this way the test fails loudly if the property was never set. The Escape test and the close-box test both get this treatment. Escape still must not close the dialog, and the later `IDCANCEL` is what closes it. The thanks and agreement reads switch to the captured `pages[1]` and `pages[2]`. I cannot use the global any more, and reading through the vector keeps the indices obvious.

The texts themselves now live in the string table, so the expectation compares against `LoadText(IDS_THANKS_TEXT)` and `LoadText(IDS_AGREEMENT_TEXT)`. Comparing a loaded resource against the control's text on its own could pass even if both were wrong. So I also pin the opening of each text: the thanks starting with 感谢, a blank line, then "Kelvane 的图标". The agreement starting with 软件使用协议, a blank line, then "1. Kelvane 是免费软件". The existing check that 免费 appears stays. Together these keep the Unicode-regardless-of-code-page promise meaningful.

The remaining About tests only need `AboutPage(dialog)` in place of the argument-less call: the version line and its font, the memory figures, each link, and the banner repaint. Their bodies are otherwise unchanged. The information sheet tests follow the same pattern. `ReadSheet` uses `TabPagesOf(dialog)`, and the closed-sheet test expects five pages, all destroyed. They also stop asserting on `CurrentServiceDetails` fields. The no-selection case now opens the sheet through `IDM_INFORMATION` and watches `TabPagesOf` and `SheetStateOf` during the box instead. The tab page unit tests pass the host to `DestroyTabPages` and check the page parameter. The titles there are resource ids now, so `InsertTabs` loads them.

The edge to watch is the null property. `AboutPage` and `PagesOf` both tolerate a missing set rather than dereferencing it, so a regression shows up as a failed assertion, not a crash inside the dialog callback, except in the Escape test, whose reads of `pages[1]` and `pages[2]` would index an empty vector. I still need to confirm that `TabPagesOf`, `ShownPages(HWND)` and `LoadText` are declared where this test includes them, and that the property is removed on destroy as the ui code intends.